Today the robot fixes its engine once, at startup. An engine is used only when --engine (or engine= in the settings file) gives a URL. Without one, the rules answer everything for as long as the process runs. We want the robot to find a model server running on the same machine by itself, and to keep up when that server starts late, stops, or moves. Each message should be answered by whichever engine is available at that moment, and by the rules when there is none. This should work without restarting the robot.

Right now Answerer reads `options_.engine` in the constructor and in `Answer`. The constructor prepares engine requests when it is set, and builds a single `EngineContext` held in a `unique_ptr`. `Answer` checks `options_.engine` both to decide whether to ask the engine and whether to remember the turns. So the engine is fixed for the life of the Answerer. A search that finds an engine after startup, or loses one, has nowhere to put that news.

I want the Answerer to read the engine from a shared `CurrentEngine` on each message. When the caller passes one in the options, that is used and `options_.engine` is ignored. Otherwise I wrap the fixed engine in a `CurrentEngine` of my own, so there is only one code path. `Answer` takes a single snapshot per message and uses it both for asking and for the remember decision. That way a message that was asked is also remembered, even if the engine changes partway through. `AskTheEngine` receives that snapshot explicitly and does not read the engine again.

The context length is specific to each engine, so one context object made at construction no longer works. A new `ContextOf` keeps the last engine's settings pointer and its context under a mutex. It builds a fresh `EngineContext` whenever the pointer differs, which means a newly found engine learns its own limits. The result is returned as a `shared_ptr` so that a request still running keeps its context alive after a swap. Comparing pointers means two equal-but-distinct settings objects cause a relearn, which is acceptable.

`PrepareEngineRequests` now runs only for the fixed engine. Whoever finds an engine later has to prepare for it, and I still need to check that the search does this.

Tests should cover three things. First, switching the current engine between messages sends each message to the right engine. Second, clearing it falls back to the rules and stops history being remembered. Third, a new engine gets a fresh context.